Money formatting in the stored-values helpers is handled by a private helper that glues a currency mark onto a fixed-decimal number. The company-profile decimal-places lookup is also duplicated here: this file reads the profile's "decimal_places" value itself, and other screens each do their own version of the same read. Amounts on voucher lists, duplicate invoices and purchase details should be formatted the same way the rest of the app formats money, and the places setting should be read the same way everywhere. Otherwise one screen can quietly disagree with another about how a company's amounts look.

Today the file has an anonymous-namespace `money(mark, amount, decimals)` that returns `mark + numtext::fixed(amount, decimals)`. `listAmount` calls it with 0 decimals. `duplicateInvoiceOf` calls it with 2 for line rate and total, and with the caller's `decimals` for the summary rows. `purchaseTaxFooter` and `purchaseDetailOf` pass `decimals` through. Separately, `decimalPlacesOf` returns the caller's fallback when there is no profile. When there is one, it reads "decimal_places" and returns 2 if the value is missing, otherwise `v.toInt()`.

The problem is duplication rather than a wrong answer in this file. The inventory inspector screen keeps its own `InspectorMoney` with an `amount()` method and its own null check on "decimal_places", using `toLongLong`. The expenses screen already calls a shared `money::placesOf`, though it hands it a QVariant. So the rule "missing means 2" lives in several places with small differences, and any screen can drift. A shared `domain/money.h` is the home for that rule. It has a `money::text(amount, format)` that takes a format carrying the mark and the places, and a `money::placesOf(profile)` that takes the optional profile directly.

I'll drop the local `money` helper and call `money::text(value, {mark, places})` at every site. That keeps each caller's explicit places exactly as before: 0 for the list, 2 for invoice lines, `decimals` elsewhere. `decimalPlacesOf` keeps its early return of the caller's fallback when there is no profile and delegates the present-profile case to `money::placesOf(profile)`. I could have left `decimalPlacesOf` reading the key itself, but then this file would keep a second copy of the missing-value rule. That is the very thing I'm trying to remove.

The 2 on invoice lines deserves a comment. It looks like a bug next to the summary's `decimals`, but the lines deliberately keep two decimals whatever the company's places are, and the summary uses the company's value. I'll say that in place so nobody "fixes" it.

For edge cases, whether `money::text` is byte-for-byte equal to `mark + numtext::fixed(...)` still needs a look. If the shared formatter handles negatives, rounding or mark placement differently, the list and invoice text will change. For example, a negative taxable subtotal when taxes exceed the total would go through it. I also need to check that `money::placesOf` treats a missing or null value as 2 the same way `missing(v)` did, and that its integer conversion agrees with `toInt` for ordinary values. The inspector and expenses screens move onto the same helpers. The inspector's member becomes a `money::Format` with `places`, and its dialog takes that format. Their includes change along with them, and any remaining callers of the old inspector type need a look.

Tests should pin down several things. `listAmount` should render with no decimals. Duplicate-invoice line rate and total should always have two decimals even when the profile says 0 or 3. Summary and purchase footer rows should follow the passed `decimals`. Tax rows should appear only when the amount is above zero. `decimalPlacesOf` should return the fallback with no profile, 2 when the key is null or absent, and the stored value otherwise.